When the program runs in German, the hover hints on the grid still show English. The hints that give the exact current and voltage drop of a line cell are in English, and so is the hint on the I(max) marker. The hints on each loudspeaker slot are also English: the exact voltage, "no path to the CCU", and "no operating point". These texts should be translatable like the rest of the windows, so a German user sees German hints. A check that compares the English and German windows should find none of them left untranslated.

In GridView::showExact, every hint is built with QStringLiteral. That covers the exact-current/voltage-drop tooltip on cells along a path, the I(max) marker tooltip and the per-slot hints. The "no operating point" text is a namespace-level const QString, kNoOperatingPoint. None of these reach a translator, so they stay English whatever the language. Other parts of the grid view are moving to tr() and QCoreApplication::translate with the "GridView" context, and these texts should follow.

Most literals can simply become tr(...) inside the member function, keeping the %1/%2 placeholders and the .arg calls as they are. The units come from Amps and Volts. The wording from CurrentLimitWords and MarginText comes from the core, which probably handles its own language, so I don't touch it. The constant is the awkward one. A static QString is initialised before any translator is installed, and it would freeze whichever language was current at start. So I'm replacing it with a small free function, NoOperatingPoint(), that calls GridView::tr each time. That keeps the "GridView" context, so lupdate files it with the other grid texts, and it looks up the current language at the moment the hint is shown.

The translation files need German entries for the five new source strings. The line break and the %1 and %2 placeholders must survive, or .arg will leave values out. A test should show the grid in German after an exact check, in three states: unsolvable, a slot with no connection, and a solved case. It should then assert that each tooltip differs from its English counterpart, in the spirit of the new whole-window language test.